The mail library's C++ sources don't follow one layout. Anonymous namespaces open their brace on the same line, tiny helpers like isEmpty are squeezed onto one line, and single-statement ifs put their return on a second line. At least one string constant also runs past the line width the other code keeps to. I'd like the message rendering code, and the sibling files that share these habits, brought to one consistent style. Formatting-only reviews should then come out empty, and real changes should stand out. Behaviour and rendered mail output must stay exactly the same.

The rendering file builds a mail message as text. It has helpers for case-insensitive comparison, the Date header, the stamp and the body, a render routine that writes headers and then either a single body or a multipart layout, and two extern "C" entry points, mailRender and mailRenderStamped. None of that logic needs touching. The problem is purely layout. The anonymous namespace opens with `namespace {`, isEmpty is a one-line function, and nearly every guard is an `if (...)` with its return or call on the next line. kMultipartType is one long declaration that overruns the width the rest of the file respects. The same patterns appear in the file with mailHasControlByte, replaceText and freeTexts, and in the attachment file with growParts and mailAddAttachment. So this is a project-wide style pass, not a fix to one function.

The style I'm applying puts the namespace brace on its own line and gives short functions a full body on separate lines. A simple if without an else goes on one line when it fits. The reason for this set of rules is that the formatter can enforce them mechanically, so I'm re-running the formatter over every file rather than hand-editing. Doing it by hand would drift again with the next edit and leave reviewers arguing about whitespace.

Some results need a check so I don't "fix" them by hand into something the formatter would undo. The `if (!isEmpty(m->to)) ... else if (isEmpty(m->cc)) ...` chain stays on separate lines because it has an else branch. The Content-Transfer-Encoding guard stays split because joined it would be too long. The loop that calls stringListAddCopy keeps its body on its own line, since only ifs are joined. The freeTexts array gets its columns realigned. The odd result is `struct tm tm {};` in appendDate, which comes out as an opening brace with `};` on the next line. It looks clumsy. I could rewrite it as `= {}` to get a tidier shape, but that is a source change rather than a reformat, so I'll leave the formatter's output as it is.

I have to stay alert for anything that looks like formatting but changes meaning. Joining `if (x != y)` with `return false;` or `if (stamp != nullptr)` with `appendStamp(...)` is only safe because each if guards exactly one statement. I'll confirm that no dangling statement silently moves inside or outside a guard. Wrapping kMultipartType splits the declaration before the adjacent string literals, which still concatenate with MAIL_BOUNDARY into the same bytes. The CRLF sequences, boundary lines and the undisclosed-recipients text must come through unchanged.

Beyond the three files I know about, the other sources should probably get the same treatment in this pass. A leftover file in the old style would be reformatted the first time someone touches it and muddy that later review. If the project checks formatting in its build, that check should pass against the new settings afterwards.

No new tests are needed, because nothing observable should change. The existing rendering tests are what must hold. Those are single-part and multipart output, the Date header from a stamp, body word-wrapping skipped for text/html, and the undisclosed-recipients fallback when To and Cc are empty. They should all still produce byte-identical output. A compile-and-run of the suite, plus a formatter dry run that reports no further edits, should be enough to show the pass changed layout only.